The date field shows "Jan 5, 2020". It is meant to take a whole date typed in, but QDateEdit's section editing gets in the way. Selecting the whole date and typing, erasing, or pasting fights the sections. Typing digits at the month's name does not start a new date. Typing into a section does not reliably replace it.

Typing a date, erasing or pasting should work like a plain line of text, and the whole line should be read as a date on Return or when focus leaves the field. Typing into one section should replace that section and keep adding to it. The field should also be wide enough to show the warning sign beside the full date.

Right now `validate` runs QDateEdit's section validation first. It accepts the input when `typedDate` can read a date out of it. When the sections reject the input, `couldBeADate` decides between Intermediate and Invalid: it allows letters, digits, blanks and "/.,-" up to 40 characters. So the text is always checked section by section, and the spin box keeps reshaping it. A typed "12/22/26" has to get past every keystroke, and erasing or pasting across sections goes through the section machinery.

I'll give the field a mode in which it is plain text. `keyPressEvent` decides when a key starts that mode. The triggers are typing over a selection that `spansSections` detects, erasing or pasting (backspace, delete, paste, cut, undo, redo), and digits at the month name. While `m_typingWhole` is set, `validate` only asks `typedDate` whether the text is a date: Acceptable if it is, Intermediate otherwise, never Invalid. Return and `focusOutEvent` end the mode, read the text, and fall back to the old date with a notice when the text is not a date. With that mode in place, `couldBeADate` goes away, and the section path returns the sections' own Invalid. This is simpler than widening `validate`'s heuristics. For typing inside one section, `m_sectionCaret` and `m_movedOn` track where the last key left the caret. The first key replaces the section, and later keys add to it.

`spansSections` relies on the shown format: a selection counts as spanning when it is the whole text or holds a space or comma. Only keys that `editsALine` covers should reach the plain line; other command keys must not. `sizeHint` adds room for the small icon so the warning sign doesn't clip the date. Tests should cover: select-all then typing "12/22/26" and pressing Return; pasting an ISO date; garbage text reverting on focus-out with a message; typing "3" into the day section giving day 3, then "1" giving 31; and stepping still carrying into the next month.